The configuration reader tests have grown repetitive. The same facts are checked in several places: defaults for every port, access-key defaults, details of the example file, and long error strings that are spelled out in full each time. A single change in behaviour breaks many assertions at once, and the file is tiring to read and maintain. I want the suite trimmed so each behaviour is pinned in one clear place. It should still cover defaults, every port key including the access keys, section-name matching, error texts and the example configuration, with less duplication and shorter tables.

Right now the no-file test loops over all `PortCount` ports and checks `portType`, `Description`, `ListenPort` and `Kind` for each one. It also checks that `WatchDogTagName` defaults to an empty string. Separately, `AccessKeysGiveAllowListsAndBindAddresses` checks the defaults again by reading an empty ini: `AllowsEveryHost` and an empty `OstrelBindAddress`. It also reads port 2's `AllowedHosts` and `ListenAddress` from its own section and checks that port 3 keeps the defaults. A whole test, `ReadsOnlyTheSectionsOfPortsZeroToSeven`, loops from -1 to `PortCount` over sections named `_8`, `_-1` and `_01`. As a result, port defaults and access-key defaults are asserted in three places.

I want to give each fact a single home. Default access lists belong in the no-file test. There I will check `general.OstrelAllowedHosts.AllowsEveryHost()` and read a single port, 7, for an empty `portType`, `PortKind::NotUsed` and an allow-everything `AllowedHosts`. One untouched port is enough because the reader is the same code for every index. The per-port loop mostly re-ran that code. `WatchDogTagName` can go from the defaults test because the example-file test already checks a real value for it. The port access keys belong with the other port keys, so I will put `AllowedHosts=192.168.7.7` and `ListenAddress=::` into the `[tarvel80_port_5]` section of `ReadsEveryKeyOfAPortSection`. Its lowercase header also shows that the reader matches section names without regard to case.

I will fold the section-range test into the same ini. I will add `[TARVEL80_Port_01]` and assert that port 1 still reads an empty description. That keeps the key point: section names are compared as text, not parsed as numbers. I could keep the `_8` and `_-1` cases, but they mostly exercise the caller's index range and not the reader. Whether anything else still depends on them needs a look before I drop them. The general access test then keeps only the general keys.

The malformed-address table currently repeats "Configuration error: … not an IPv4 or IPv6 address" in every row but the out-of-range one, and each row carries a `section` field that only restates the first line of the ini. I will factor the repeated phrase into a local string. I will also prefix "Configuration " once in the comparison, which still covers the "value out of range" row. The reader to call can be chosen from `row.ini.starts_with("[General]")`. The full expected text stays identical, so the test still checks wording exactly and still shows that the earlier key's error wins.

The example-file test checks `OstrelPort`, `WatchDogInterval`, that `Description` is non-empty, `PollFailTimeout`, and the client's zero `ListenPort`. Most of these are defaults or loose checks. I will keep the tag name, both port types, the listen port, the remote address, and the loop showing that ports 2 and up read without error and with no type. I will also build the path with simple string concatenation.

The neighbouring startup and traffic-trace tests have the same kind of overlap and get trimmed alongside. After the trimming, the tests should still pin down these points: an allow-everything default for both general and port lists, exact parsing of every port key including the access keys, case-insensitive but non-numeric section matching, the exact error texts with the first bad key winning, and the documented values of the example configuration.